Trajectory ids come from one process-wide counter, and hand trackers on several threads take ids from it at the same time. A plain int counter can then hand the same id to two trajectories or lose increments. Every trajectory restart must get a distinct id, no matter which thread it runs on.

DUZFocusGestureTrajectory keeps a static int m_siNextId, defined and set to zero in the implementation file. It is the source of the id a trajectory takes each time it starts over, and that id becomes the object id of the candidate's gesture events. Several hand-tracker threads draw from this counter at once. With a plain int, the read-increment-write is a data race, so two trajectories can end up with the same id. I make the member a std::atomic<int> and change its out-of-line definition to construct it with 0. A mutex would also work, but for a single counter an atomic is lighter and keeps the member where it is.

I still need to check every place that takes an id. Each one has to use a single atomic increment, fetch_add or post-increment on the atomic. A separate load followed by a store would bring the race back. Any code that reads m_siNextId or resets it, such as a test fixture, also needs a look, because std::atomic cannot be copied. The header needs <atomic>. A test should have several threads start trajectories concurrently and check that all the ids they receive are distinct.